A few names in the UI code still carry the old "T" class prefix. This happens even where a type is not a ported form: the preview panel and its variant enum, the split-point editor and importer, and the window-mode enum that the merge/convert window reads. The inconsistency makes it harder to tell real form classes from helper components. It also makes the window-mode name vague about what it describes. These names should become prefix-free and more descriptive. Behaviour stays the same, and every caller and test keeps compiling against the new names.

The merge/convert window includes the preview panel header and builds the panel with make_unique, passing the MergeWindow variant, the reader, the information object, the player, the play button, the slider, no time display, and a status callback that writes into StatusPanel2. In ApplyWindowMode, PopupMenu1Popup and StartConverting1Click it compares the global WindowMode against the Merge enumerator. That choice sets the caption, picks the tab sheet, labels the context-menu item "Start Merging" or "Start Converting", and decides whether to start a merge. None of this logic is wrong. Only the names are being changed.

The preview panel header is moving to a prefix-free file name. Its class and enum lose the T, and the window-mode enum gets a name that says it is the mode the launcher chose. In this file that means updating the include, the make_unique type, the variant enumerator, and the three comparisons. The constructor argument order stays exactly as it is. A plain rename is better than a typedef alias kept for compatibility: aliases would leave two spellings in circulation, and those are exactly what this cleanup wants to remove.

Several other places use these names. They include the split wizard's builder, which also switches to the renamed split-point editor and importer, the preview panel tests, and the merge form tests that set WindowMode and open the form in each mode. Probably the enum's declaration and any launcher code that assigns WindowMode need the same rename, so I still need to look at them. No new tests are needed. The existing ones should keep pinning the behaviour: each mode shows its caption and only its panel, and the preview variants play, stop and move the slider as before.